Runs started with deck values replaced or multiplied on the command line leave no trace of those changes in the JSON run summary. A reader of that summary cannot tell the results came from an altered deck, or which values were altered and how. Each replacement or multiplication should appear in the summary, in the order given.

Today summary_json writes the deck folder, the title, every input with its sha256 (or null when unreadable), and the integrator details. The deck digests alone make a run that overrode region.7.gamma_dose_rate look the same as an unmodified one. RunInfo is gaining a settings vector, which run_info fills from options.overrides.settings() in the order given. In this file I only need to turn that vector into a JSON array and put it in the document beside "inputs". Each entry gets name, operation and value. I make operation a word, "multiply" or "set", instead of the raw bool, so a reader does not have to know what true means. The value stays a number.

When no --set is given, the array is empty, not missing. The key is then always present and readers need not test for it. A test should run with a replacement and a multiplication and check that both entries appear, in order, with the right operation words and values. It should also check that a plain run writes an empty array.